The emulator set-up text now accepts a call-record path and scripted signals raised on a given exchange. The fuzz target only neutralises the memory dump. Fuzzed set-ups can therefore write call records to arbitrary paths or stop and terminate the fuzzer process itself. The harness should ignore both, as it already ignores the dump.

The fuzz target parses arbitrary bytes into an emulator set-up. Before building the driver it forces `EmulatorSpeed::Instant` and clears `dumpPath`, so closing the adapter writes nothing. The set-up now has two more side-effecting fields. `callsPath` makes close write the driver-call record to a file. `faults.raisedSignals` makes `FT_Write` call `std::raise` once a scripted exchange's request is sent. A fuzzed "signal@N:STOP" or ":TERM" would halt or kill the fuzzer, and "calls=" with a path would scatter files around. I clear both fields next to the dump path.

Clearing only the signal map leaves the rest of the fault script intact, so fuzzing still covers faults without a signal. Rejecting such inputs instead would waste them. The header comment needs to say that no call record is written and no signal is raised. A useful regression input is one with "signal@1:STOP" and a calls path: the run should return normally and leave no file behind.